On Linux the serial driver opens a port even when another program, such as minicom, cu or ModemManager, is already using it. It then rewrites that program's line settings, and both programs end up fighting over the same bytes. The result is a failed or garbled transfer with no clear cause.

Opening should refuse such a port before changing anything on it. The error should name the program and its pid. The usual UUCP lock-file convention should be honoured both ways, and old lock files left by dead processes should not block the port. The command-line writer should tell the user how to fix the conflict.

The driver fixture today only links a pty as ttyUSB0 and opens COM33 with line settings, the way the boot link does. As far as the existing tests go, nothing on the open path asks whether the node is already held. If a terminal program has the slave open in canonical mode with echo on, our open applies our settings on top of its own. The other program's setup is silently destroyed, and neither side gets a clean line. The cause is simply that Open assumes it owns the device.

I want two independent checks, and both must run before any settings change. The first looks at the processes that have the device open. If one is found, Open returns 1 and sets LastError to "Port Open Error", SystemError to "in use by NAME (pid N)" and SystemErrorCode to EBUSY. Handle stays invalid, and the slave's settings are exactly what they were, compared field by field including c_cc. The second check uses UUCP lock files, the convention that cu and minicom follow. TIOCEXCL or flock would not do the job. Neither names the holder, exclusive mode does not stop a process that already has the port open, and flock only binds programs that use it. The lock-file convention is what other programs actually honour.

The hardest edge case is ptys. The far end of our pty, such as the simulated radio, holds the master and often holds the slave too. Counting it as a holder would break every pty-based test and the simulator. So any process that holds this pty's master is not a holder. A process like tmux holds the master of some other pty and also has our slave open, and it must still be refused.

For lock files, the test folders come from KTRB583_LOCK_DIRS, a colon-separated list. A lock names a live process in several possible forms: the HDB form (a ten-wide, space-padded pid followed by a newline), an unpadded decimal pid, or a raw binary int. A live lock in either folder refuses the port with "locked by cu (pid N), lock file PATH", and the file is left untouched. A lock is stale if its pid is dead, if it holds text that is not a pid, or if it is empty. A stale lock is replaced by ours, written in HDB form with our own pid and mode 0644. Only one lock file is written, in the first folder. It goes away on Close, when the driver is destroyed, and when Open fails afterwards, for example on a bad rate such as 12345. The file is probably best written to a temporary name and then linked into place, so a test should check that the folder ends up empty. A missing folder, or an empty list, is not an error: the port opens with no lock.

The tests need some support. A HoldingProcess helper forks a child under a chosen name that opens something and reports it back, plus its pid. A DeadPid helper returns a pid that is no longer running. I also need a way to get the lock-file name for a device path, and the fixture must create private lock folders and set the environment variable so the real /run/lock is never touched.

Other places have to change too. The CLI writer should surface the holder's name along with a fix, and for ModemManager it should print the udev rule ENV{ID_MM_DEVICE_IGNORE}="1". Port listing should leave out the kernel console, so the holder check is not set off by a getty on ttyS0. Those pieces have their own tests. In this file I will pin down the exact messages, the untouched settings, the re-open once the holder exits, and each lock-file lifecycle case.